In the meeting fields screen, a box only writes its value back on the delegate's usual commit paths. Leaving it by moving focus elsewhere is not handled. Sometimes the place the focus goes to should settle the boxes itself, for example a navigation move that settles before moving, or somewhere off the screen. Then writing at once is wrong. Also, a refusal message that pops up in the middle of a click interrupts it. The screen needs to be able to ask why a changed box would be refused, without writing anything. This lets it decide whether to move on.

Today MeetingFieldDelegate keeps one message per column, passed to setColumn as `refusal` and shown by `refuse` when a date, money or other value cannot be taken. The stored value is then put back. Nothing watches the editor losing focus. Nothing lets the screen learn in advance that a box's changed text is bad. So a screen that wants to check before moving to another record has no way to ask.

I split the column's text into `reason` (what is wrong) and `refusal` (the message when the text is refused). I add a const `reasonToRefuse` that repeats the parse rules without writing. Unchanged text gives an empty string, and so does text in a Text column. An empty number or money box is taken. A date must parse and must not be the epoch. I also add `setWritesWhenLeftFor`, a rule the screen supplies about the widget that takes focus. I override `eventFilter` so that on FocusOut it commits when there is no rule or the rule agrees. The rule gets a null pointer when no widget has the focus.

Focus-out from a window change or a popup opening does not count as leaving, and neither does focus moving inside the box. The commit goes through RunWhenClickEnds, so any refusal message waits for the mouse release. The filter returns false afterwards so normal handling continues. Callers of setColumn that passed a refusal as the third argument need a look, because that slot is now the reason. Tests should pin down that reasonToRefuse returns empty for unchanged text, for blank money and for blank numbers, and returns the reason for an epoch date. Tests should also show that a focus-out to a widget the rule rejects writes nothing.